Today a MappedFile only exposes its whole view as a span through Bytes(). A caller that needs just a slice has to index that span by hand, and nothing checks its offsets against the file size. We want a bounds-checked way to copy a given range of a mapped file into a caller's buffer. An out-of-range request should raise std::out_of_range with a message that names the file. The copy should stay correct because no other program can truncate the file while the mapping exists.

At present a MappedFile maps the whole file, drops its handle once the constructor returns, and hands out Bytes() as a span. As the existing test says, the exclusive open ends with the constructor, so others may open the file again. That raises the question of whether another process can shrink the file under us. I believe Windows refuses to cut a file short while a mapped view of it is alive. The new copy routine should rely on that and pin it in a test, not guard against it at run time.

I am adding CopyOut(offset, length, destination). It checks that offset plus length does not exceed the view size, written so the sum cannot overflow, then does a memcpy. An empty copy exactly at the end is allowed. Any range past the end throws std::out_of_range with "<name>: copy outside the file". I could leave callers to slice Bytes() themselves, but then every caller repeats the check and the error message. Keeping it in one place also gives the Win32 implementation a natural spot to handle access faults later, if that ever matters. Any other platform's MappedFile probably needs the same member; I still need to check that.

The test builds a 3 MiB file whose bytes vary with both page and position, so a copy from the wrong page would not match. It copies from offset 100 to the end and compares. It then checks the empty copy at the end, an overlong range with the exact message, and an offset one past the end. Finally it asks std::filesystem::resize_file to shrink the file to 4096 bytes and expects an error code. It confirms the size is unchanged and a copy from the start still matches.